The splash image is drawn for a single frame at startup. After that its texture stays in the texture cache and in GL memory for the whole run, which is about 2 MB of texture memory that nothing uses. We need a way to drop a texture that will never be drawn again. Once dropped, it should be gone from the cache and its GL texture should be deleted. Any handle still holding it should draw nothing instead of crashing. Asking for the same image later should load and decode it again from scratch.

Today the cache keeps every reference in the `references` map until the end of the run. A texture that reaches the Uploaded state keeps its GL name for good. Find and GetCount can only report what is there; nothing removes a texture. I want a main-thread `TextureCache::Release(name)` that does three things: takes the entry out of the map, deletes its GL texture, and returns whether it did so. The splash code then calls it once it no longer draws the splash.

Deleting the reference object itself looks simpler, but a `Texture` handle or a queued decode may still point at it. So I move it to a `released` list instead, keeping it alive but outside the map. `DeleteUpload` calls `glDeleteTextures` and sets the name to 0, so a leftover handle binds texture 0. I only release textures in the Uploaded state. A deferred texture still on its way is refused and stays in the cache, so the pending upload path never meets a half-torn-down reference. Names that are unknown return false, and so does a second release of the same name, because by then it is no longer in the map.

The test should check these things:
- `glDeleteTextures` is called with count 1 and the old name.
- Find returns null and GetCount drops by one.
- Calling `Load()` on the released reference leaves the handle's name at 0.
- A second release returns false.
- A new `Texture` of the same path gets a different reference and a nonzero name, and `glTexImage2D` is recorded twice.
- A deferred texture is refused and stays findable.